When a second copy of the game starts with the same players' folder, it still opens the log in the user data folder and writes into it, creating its main window before it notices the other copy and ends. So the running copy's log gets written over, and a window flashes up for nothing. The game should be able to decide whether this copy may run before any log file is touched or any window appears. A refused copy should exit with status 0 and leave the running copy's log exactly as it was. A copy that is allowed to run should still log everything start-up said before that decision.

Today `PlatformMain` calls `SetLogFolder` with the user data folder right after the working-folder switch, unless the run is embedded and not PQ-hosted. It then builds the `TPlatform`, creates the main window, and sets up sound and the renderer. Only after all that does it set the `installkey`, `startupdir`, `cheatcode` and `--options` settings. Any check the game makes for a second copy can only happen once the game is already running. By then the log has been claimed and the window exists. Nothing in start-up lets the game stop a copy early.

I'll give `PlatformMain` an optional `TGameMayRun` callback. Its declaration defaults it to `{}`, so callers that don't care are unaffected. It is called with the platform once the platform exists and the settings are in place. The settings have to move up ahead of it, because the game's check probably needs `installkey` and any `encryptionkey` from the command line to find the players' file. If the callback refuses, I return 0 at once, before `SetLogFolder`, `CreateMainWindow`, sound or renderer.

Doing the check inside `gameMain` would be too late, since the window already exists there. Quitting the platform from the game, as it does now, has the same problem. Because `app` is moved into the platform, I keep the user data folder in a local string first and hand that to `SetLogFolder` after the question. The `--axtest` notice moves along with it.

One edge case is a refused copy's own lines. Until a folder is set they go to stderr and are only kept, and that is acceptable for a copy that ends. A copy that runs needs those kept lines prepended to its log. That includes whatever the callback logged, and reading the settings and players' file may produce more lines than a small buffer holds. The early-line cap and `KeepLogLinesUntilFolder`'s behaviour are worth a look for that reason.

The test should run both answers against an existing log. It should check that the game state is created before the question, and that `installkey` equals the program folder. It should also check that a command-line `encryptionkey` wins over the settings file. The window and the game should run only when the copy is allowed, and the exit code should be 0 either way. A refused copy must leave the log byte-for-byte unchanged. An allowed copy's log must contain both the version banner and the callback's line.